When a mod's picked state changes, the list rows can show it wrongly. A view that reloads a row as soon as it is told the row changed still sees the old picked state. Rows should show the new picked state the moment they are told about it.

Today setPicked walks every row. For each row whose key differs between picked_ and the new keys, it emits dataChanged for PickedRole right there. Only after the loop does it assign picked_ = keys. The signal is synchronous, and views connected to it read the model at once, so during the loop they still get the old picked_. A row that was just picked reads as unpicked, and the reverse. Nothing later announces the row again, so the stale value stays.

The fix is to compare first and collect the changed row indexes, then store the new set, then emit dataChanged for each collected index. I keep the comparison against the old picked_, because that is what tells me which rows differ. I also keep one signal per changed row rather than a single reset, so views keep their state and only the affected rows repaint. A test should pick rows through the model and check that a view listening to dataChanged reads the new picked value inside its handler.